Text in fonts of the symbol character set (\fcharset2), such as Symbol and Wingdings, comes out of the RTF reader as the wrong characters. Word's bullets are the common case. They show as letters or private-use code points instead of the pictures the font draws. Reading them as their Unicode meaning is needed so that pasted or opened documents look right.

Today this header exposes only CodigoDoCharset, NomeDoConversor and the 1252 helper, so a font's \'hh bytes are decoded by the code page that its \fcharset maps to. Charset 2 fonts don't draw text at those bytes. They draw their own pictures. The same applies when Word writes them as \uN in U+F020..U+F0FF, which is the byte plus 0xF000 (U+F0B7 for •). I'll give the reader two pseudo code pages: one for Symbol, numbered like Windows' CP_SYMBOL (42), and one for Wingdings, at -42, a value that can't collide with a real page. I'll add a table of bytes 0x20..0xFF to Unicode for each of them, and a function that chooses the code page from both the charset and the font name. Keying on \fcharset2 alone isn't enough, because other symbol fonts such as Marlett draw different pictures.

In the reader, \u values in 0xF020..0xF0FF must go through that table when the current font is a symbol font. The font-table parsing has to remember the charset and name so it can call the new function, which needs QString in this header. Tests should cover Symbol, Wingdings and Marlett fonts together with an Arial font at charset 0. They should pin down both the \'hh path and the \u path, and check that a symbol font other than these two does not pick up either table.